When the convert app runs under a right-to-left language, parts of its Fusion-styled UI are not drawn correctly for that direction. The app should use the shared QuilKit text-direction handling so that RTL users see a properly mirrored, readable interface consistent with other QuilKit apps.

Right now QuilConvertApp::applyDarkLook sets a plain Fusion style from QStyleFactory and then the dark palette. Plain Fusion draws with its default logic, so whatever direction-specific fixes QuilKit provides in its shared style wrapper never apply here. Most likely the wrapper is a proxy style that corrects drawing or text alignment for RTL layouts. The simplest fix that keeps the existing look is to wrap the Fusion instance in quilkit::QuilTextDirectionStyle. That is better than writing per-widget fixes inside this app.

QApplication takes ownership of the style passed to setStyle, and a proxy probably takes ownership of its base style, so handing it the raw pointers should not leak. I still need to check that the wrapper copes with a null base, since QStyleFactory::create can fail. The header has to be included. The palette call stays as it is. A test should check that, after applyDarkLook, the application style is the text-direction wrapper with Fusion underneath, and that rendering looks right when the layout direction is RightToLeft.